When the sound server hangs, starting a meeting recording or listing audio devices waits out a separate time-out for every endpoint lookup. A start does four lookups and takes many seconds. A hung server should cost roughly one wait in total, not one per lookup.

Today every list_endpoints and default_endpoint call on the capture interface connects on its own, and each is bounded only by its own time-out. A start does four lookups (output and input, each a list plus a default, probably), so a server that never answers multiplies the wait. The hung-server test comment already admits the start "may take a few of the capture layer's time-outs". Threading a deadline parameter through the AudioCapture interface would touch every implementation and every call site, including the fake used in tests. What I want is a scope the caller opens around a batch of lookups, one that the PulseAudio code can read without any signature change.

So I'll add a small RAII class in this header. It holds a thread_local optional time point. Nested scopes keep the earlier of their own deadline and the outer one, and the destructor restores the outer value. Copying is deleted. Thread-local fits because the lookups run on the caller's thread. The Pulse loop then caps its own waits at that deadline, and it skips connecting at all once the deadline has passed. Callers in the start path and in list_device_names open the scope with a 3 s limit. The start path closes its scope right after finding the devices, so the recording itself is not bounded by it. The test should check that a start against a stopped server finishes well under two time-outs' worth of time, for example in less than 6 s.